Overwriting a file with random data is much slower than overwriting it with a fixed pattern, and on large files the random passes are what make a shred take long. Today the random device is read in small pieces on one thread at a time, so the file writer mostly waits for random bytes. Random passes on large files should run noticeably faster, while small files are not made slower or heavier. A pass must still never write bytes that did not actually come from the random device: a short or failed read has to end the pass with an error.

Right now the random stream is a stdio FILE with a buffer set by setvbuf to the target buffer size, which is at most 1 MiB. `RandomChunks::fill` calls fread once per 4096-byte chunk. `RandomChunks` already overlaps device reads with file writes: while one block is being written, a second thread fills the next one. Its block size is `buffers.targetBufferSize`, so blocks are capped at 1 MiB whatever the file size.

The kernel generates the random bytes on whichever thread calls read, so getting the bytes costs CPU on the reader, not waiting on a device. With one reader producing at most 1 MiB per block, a large file is limited by that one thread's generation speed. Small blocks also mean the prefetch thread is started and joined often. So there are two separate costs: too little parallelism in generating bytes, and too much per-block overhead.

On the block size, I want large files to use bigger blocks. For `size >= 8 MiB` I use an 8 MiB block, and below that I keep `streamBufferSizeFor(size)`. That leaves small files exactly as they are. The cost is memory: each block buffer can now be 8 MiB rather than 1 MiB. The bench already reports ru_maxrss, so I should look at that number afterwards. For parallelism, `fill` splits a block into two halves, reads one on a `std::async` thread and the other on the current thread, then joins. Concurrent reads from the random device are independent and each gets its own bytes, so splitting is fine. A block under 64 chunks is read by a single thread, because a second thread costs more than it saves there. When the chunk count is odd, the current thread reads the larger half. If both readers fail I report the other thread's error first. Either way the block counts as failed. errno is per thread, so each reader's error value stays correct.

I also drop stdio for the reads. A stdio buffer in front of multi-megabyte reads only copies the data twice, and two threads calling fread on one FILE would be serialised by its lock anyway. So `readFully` calls `::read` on `fileno(stream_)` in a loop until the range is full. It retries on EINTR, picking up where it stopped. A read that returns 0, or a negative value with any other errno, gives EIO or that errno. This keeps the old promise that a short read is never treated as random data. Partial reads are no longer errors in themselves, since read may legitimately return less than requested.

Since nothing goes through the FILE buffer any more, the `randomBuffer` allocation and the setvbuf call in `overwriteFileExplained` go away, along with the ordering comment about the buffer outliving the stream. The stream stays a FILE only so the device can still be opened before the target is examined and closed by the existing closer. `writePass` passes `randomBlockSizeFor(size)` into `RandomChunks` rather than the target buffer size. Pattern passes and the target write buffer keep using `streamBufferSizeFor`.

Tests should check that a random pass over a file just below, at, and above 8 MiB writes exactly the file's size and leaves no stale bytes. A block just under 64 chunks should go through the single-reader path, and one at 64 through the split path. Pointing the random device at a short regular file has to fail the pass rather than succeed, whichever half runs out. Throughput is for the bench, not the tests.